When an IP-conflict note is long enough to wrap, such as when three devices share one address, the label can start a new line after any colon inside a MAC address. That leaves half an address on each line and makes it hard to read or copy. Each MAC address should stay whole on one line, and the text the user reads should not change.

ShowIpConflictNote builds the note with IpConflictNote, converts it with Q and passes it straight to tlIPConflict->setText. The label word-wraps, and Qt's line breaking treats a colon followed by more text as a valid break point. A note listing two or more MAC addresses can therefore wrap in the middle of an address. I could try to control the layout myself, for example by widening the label or turning off wrap. Neither keeps the note readable at arbitrary widths. Inserting U+2060 WORD JOINER after each colon that has a hex digit on both sides forbids the break there and is invisible. A lookbehind/lookahead regex handles this, and it leaves colons in other contexts alone. The Czech text and the IP address contain no such colons, though that is worth a glance.

The joiner does end up in the label's text, so existing tests that compare text() have to strip U+2060 before comparing. A new test should add a third device on the same IP, which forces the note to wrap. It should then lay the text out with QTextLayout at the label's width and check that no line starts inside a MAC address.